The in-memory spooler used in tests cannot say why a call failed, and it cannot be made to refuse a port change. That leaves no way to test how the port redirection reports a refused queue to the user.

The Spooler interface gains a pure virtual LastError that gives the reason the last call failed, so MemorySpooler has to provide it or it no longer compiles. Today the test double can refuse opens, size queries and reads through refuseOpen, failSizeQuery and failGet, but SetPrinter always succeeds for a known handle. I add a failSet list next to those, matching how the existing failure lists work, and keep the message in an m_lastError member that LastError returns. SetPrinter clears it once the handle is found, so an earlier reason does not stick to a later success.

The reason reads "not allowed to change the print queue" followed by the queue name. That makes each queue's reason distinct, which matters because RedirectPrinterPorts lists each reason only once. A test should refuse one queue through failSet and check three things: the reason reaches the user, the other queues still move to "FILE:", and setCalls still counts the refused attempt if it is meant to.